Two statements in the application's startup code are laid out awkwardly: the OpenGL-failure message string hangs off a long first line, and the deferred sign-library notice lambda is crammed into a single call with misaligned braces. Reformat both for readability without changing behaviour.

In OpenGLMissing, when creating a QOpenGLContext fails, the code builds a Russian error message with QStringLiteral, writes it to stderr and then decides about a message box by platform name. The initializer sits on the same line as the declaration, so the first line runs long and the continuation string is pushed far to the right. In main, QTimer::singleShot gets a lambda with the MainForm as context. That lambda calls TStreetPlanApplication::CallGuarded with an inner lambda that runs ShowSignLibraryNotices and returns true, but the whole thing is wedged onto the singleShot line, with closing braces that do not line up.

I put the QStringLiteral on its own line after the assignment, with the two concatenated pieces aligned, and give the timer lambda a normal block body holding the nested CallGuarded call. The string pieces, their order and the calls stay exactly as they are, so the message text and the startup order do not change. Since this is layout only, no new test is needed; the existing build and any startup checks should pass as before.